horavex-reg trips over real-world use in several ways. Exporting or querying opens the store the same way as changing it, so reading a read-only store, or reading while another program writes, can fail. A damaged store gives nothing back at all. An import or delete made while Horavex runs is silently lost, because Horavex writes the store back when it exits. Large stores are exported by building the whole text in memory first.

Wanted:
- export and query keep working read-only.
- A damaged store yields whatever can still be read, with a report of what was skipped.
- import and delete refuse while Horavex runs, unless `--force` is given.
- import accepts regedit's UTF-16 files.
- import refuses absurdly deep keys.

Today `run` builds one `Registry registry(path)` for every command after parsing arguments. It probably opens the store for writing, since the help says the store is created when missing. Export then asks `exportRegText(registry, key)` for one string holding the whole text and hands it to `writeOut`. So a plain read needs write access to the store. It also holds the entire export in memory, and if any part of the store is unreadable the export throws and the user gets no text at all. Import and delete write straight into the file even if Horavex has it open, and Horavex's exit then writes its own copy back over the change.

For the commands that only read, I open the store with `Registry::Mode::ReadOnly`. Export gets its own branch ahead of the general open. Only import and delete use `ReadWrite`. I could keep the single open and make only its mode conditional, but export also needs a different output path, so it is cleaner as its own block. In that block I use the callback overload of `exportRegText`, which hands over the header and then one key at a time. Each piece goes straight to stdout with `fwrite`. A failed write is remembered and not retried for later pieces. After the final `fflush`, a failure is reported with `strerror(errno)`, so a full disk or a closed pipe still gives a nonzero exit.

A damaged store is handled only for a whole-tree export: when no key is given and `reader.intact()` is false. In that case `salvageRegText` gathers what it can. I print a note on stderr naming the path, then one "skipped" line per lost part, then write the text. I return `ExitFailed` even though text came out, so scripts cannot mistake a partial export for a full one. An export of a single key keeps the plain path and still answers "key not found" when the key is missing.

Before any write I check `horavex::platform::InstanceLock::IsHeld(path)`. Reading a lock is cheaper and plainer than trying to detect a concurrent writer some other way. If the lock is held and `--force` is not set, I refuse with a message that says why and names the way out. `--force` is parsed in `main` as a plain flag and passed into `run`. The help text has to describe this, along with the read-only behaviour, the salvage exit code, UTF-16 input and the depth limit.

The parser changes belong to the text module. A key line counts its depth as one more than its number of backslashes; the root has depth 0. Anything above `MaxKeyDepth` (512) fails with "N levels deep; at most 512". That applies to deletion lines too, since it is checked before the remove branch. A UTF-16LE input with a byte-order mark is converted to UTF-8. An odd byte count is refused, with the line number taken from the count of newlines. A lone surrogate is refused with its line, and valid pairs are combined. The export side no longer recurses, so a 512-level key cannot exhaust the stack.

Tests should pin the following:
- A 513-level key after a valid 512-level one fails on line 6 and leaves the store empty.
- A 600-level deletion is refused.
- The deepest allowed key exports, re-imports into a fresh store and exports again identically, including a keyed export one level up.
- A UTF-16LE file with CR LF endings and a character outside the BMP imports like its UTF-8 form.

On the command-line side, it is worth checking that import refuses while the lock is held and succeeds with `--force`, and that a damaged store exits 1 but still prints readable keys.